A resumed session keeps working even after the user's password changes: a resume token carries only the user id, so it cannot tell which password the user logged in with. After a password change, sessions that started with the old password should end instead of carrying on unnoticed.

Right now `SessionStore::issue` records only the user id and last-use time for a token, and `resume` returns only the id. A connection that resumes with an old token has no way to know which password its login was made with. The dispatcher is going to check the session against the user on every request, and it needs that fact to do so. I will keep a per-session stamp in the store, derived from the stored password hash. `issue` takes the stamp and saves it in `Entry`, so the struct in the header needs a new field. `resume` takes an optional out-pointer and fills it in only when the pointer is given. Revoking tokens when a password changes covers only changes made through the server. Comparing stamps should also catch a hash changed any other way.

The stamp is written while the mutex is held, in the same place as `lastUsed`, so a reader cannot see a half-updated entry. Every caller of `issue` needs the new argument, and whether `resume` gets a default argument still needs a look in the header. A test should change a user's password and then check that resuming with an old token, or sending the next request on another open connection, ends that session.